The language server has no signature help. While someone types a command's arguments, the editor cannot show that command's argument names and types, and it cannot mark the argument the cursor is in. Editors should show that list as the user types.

This file turns the plain results of the document features into protocol JSON. It already does this for completion, folding ranges and others, but it has no converter for textDocument/signatureHelp. The analysis that finds the signature at the cursor sits beside it and returns an optional Signature. That Signature holds a label, the parameter labels, documentation and the index of the active parameter. My job here is to turn that into the protocol's SignatureHelp. An empty optional becomes JSON null, which the protocol allows when there is no help. There is only ever one signature, so activeSignature is always 0. Each parameter is given as a plain label string, not as offsets into the label. Documentation is left out when it is empty, not sent as an empty string.

Besides this, the server needs a request handler that returns null when no syntax file is loaded. Initialize needs to announce signatureHelpProvider with a space as the trigger character, and the header needs the declaration. A test should pin down four things: the label, the single-element parameter array and activeParameter for "targ ownr", plus a null result on a line with no argument.